Box script methods still route around the scene. Calling focus() on a box does nothing, so neither the box's focused state nor the scene's focusedBox ever changes. blur() clears the box's own state without telling the scene. sendMessage walks the box and its ancestors by hand instead of letting the scene dispatch the message, so scene-level handlers never run first. Key handlers resolve key names from a small private table rather than the scene's full key-name table. Focus, blur, message dispatch and key names from script should all go through the scene, so scripts see the same behaviour as native input.

Today `Focus` in the box script bindings is a stub that returns 0 and keeps a FIXME saying the scene will take over once scenes keep the focus. `Blur` calls `box->Blur()` directly. `SendMessage` builds an `oxMessageEvent`, sets `kEventPropagating`, then loops from the box up through `GetParent()` calling `HandleEvent` while the flag stays set. It sets and clears `SetCurrent` on the event itself. `KeyCodeOfName` has its own table with ENTER, TAB, the arrows and the rest, plus single letters, digits and F1 to F24 by a separate rule. All of these were placeholders waiting on the scene, and the scene now offers what they need.

For focus, I take the box's scene with a `dynamic_cast<oxScene*>` on `GetScene()` and call `SetFocusedBox(box)`. Blur calls `SetFocusedBox(nullptr)`. A null box or a scene that isn't an `oxScene` does nothing. I drop the direct `box->Blur()` and let the scene handle the old box as focus leaves it, probably by blurring it there. I should check that `SetFocusedBox` really blurs the previous box, or a box would stay marked focused after blur(). The script's own `focused` reading depends on that. One case stays open: a scene whose window is disabled should refuse the focus, but scenes don't answer for their window yet, so I leave a FIXME on `Focus` for that.

For sendMessage I hand the event to `scene->DispatchEvent`. That way the scene's own handlers and its propagation rules apply, not my hand-rolled ancestor walk. I hold a `RefPtr` to the scene as well as to the box, because a handler could tear the scene down while it dispatches. If the box's scene isn't an `oxScene`, the event goes only to the box's own `HandleEvent`, with no ancestor walk. That narrows the old behaviour, which is acceptable for a scene type that can't route events. The result still comes from `event.result`. The scene now manages the current box and the propagating flag, so the manual `SetCurrent` and `AddFlags` calls go away.

For key names I include the scene's key-name header and have `KeyCodeOfName` return `VirtualKeyFromName(name.GetString())`. That gives one table instead of two that drift apart. I should check that it still returns 0 for unknown names, since callers treat 0 as "no key". Its casing and F-key rules may also differ from the removed table, so I need to look at it.

The tests need matching updates. The property test should set `focusMode = 'normal'` on a1, call focus(), and check that `a1.focused` is true and `sc.focusedBox === a1`. After blur() it should read false and an undefined focusedBox. The tree dump now shows a1's `mode=0x2` and the root's `embedded="false"`. In the event test the message handler moves from root to a1. The message still reaches a handler under scene dispatch, but whether it would also climb to root depends on the scene's routing, so I pin the handler on the target itself. The declared-geometry test no longer skips for a missing style. It should expect the vbox to place b at 0,0 at 50x30, ignoring the declared left, and the script's `boxX`, `boxY`, `boxWidth` and `boxHeight` should agree with that.

One more check: any other callers of the old local key table, or of `box->Blur()` from script paths, should move over too so behaviour stays the same across the bindings.